Today every slide of a light slideshow decodes and holds its photo when the show is prepared. Large photo shows cost a lot of memory and stall loading. Photos should be decoded off the frame loop, and only the current and next slides should keep theirs.

Right now DS_SlideShow_Light prepares each slide's scene, and DS_2D_Light::LoadPicture loads the full texture through the store. That means every slide holds its photo for the whole show. The screen is getting a shared PicturePreparer, and DS_2D_Light is gaining RequestPicture, TakePicture and DropPicture. So the show itself has to decide which slides hold pictures. I'll add NextSlide(), which returns the slide at nextSlide clamped to the last index, or null with fewer than two slides. I'll also add HoldPictures(), which Activate calls first.

HoldPictures drops every slide that is neither current nor next. It requests the current slide's picture and takes it with wait, since it must show now, and it requests the next slide's picture so it decodes during the current one. Advance then takes the next slide's picture without waiting, because the upload is cheap. Scenes that are null or not prepared apart have to pass through untouched. Tests should check that with a preparer only two slides hold a picture after each advance, and that wrap-around to the first slide still works.